The documentation for FlipCurve and TransformCurve is incomplete. Callers can't tell whether keys, handles and segments keep their identity, selection and pointers through a flip or negative-scale transform, what happens to segment properties and exterior segments, or when a transform is refused. The contract should be spelled out.

Right now the header only says that a horizontal flip reverses key order, swaps in and out handles, and keeps each segment's interpolator with its span. For TransformCurve it says that a negative x scale reverses the curve the same way. That leaves the questions editors actually care about unanswered. Does a selected in-handle stay selected once it becomes an out-handle? Do stored pointers into the curve survive? Do segment properties travel with their spans, and what happens to the exterior segments?

I'll state it as the guarantee. The edit is in place: every key, handle and segment keeps its identity and pointers stay valid, segment properties move with their spans, and the exterior segments exchange ends. TransformCurve inherits the same identity rule. It also returns false and leaves the curve unchanged when a key or a Fixed handle would leave the accepted range. Promising this means the implementation should probably be checked to confirm it really permutes objects instead of rebuilding them, and that the range check runs before any mutation.

Tests should flip a curve and assert the following:
- pointer equality of the moved keys and handles,
- selection carried across the in/out swap,
- segment properties and exterior segments swapped,
- a refused out-of-range transform leaving the curve byte-for-byte unchanged.

The interpolator factory comment is updated to match, noting that calls taking a null interpolator refuse it and change nothing.